The command parsers still lean on the ParserFrame helper to build themselves and to list the tokens they handle. That helper also stores flash file names in a process-wide place, so state leaks between parsers. Every parser, the cache-flush one included, should work without ParserFrame.

Right now AdpCacheFlushParser::create hands off to ParserFrame::create<AdpCacheFlushParser>, and commandTokens builds its list with ParserFrame::newTokenList({TOKEN_ADPCACHEFLUSH}). The real problem is in AdpFlashParser, where ParserFrame::takeFileName puts the parsed name into a process-wide file name instead of keeping it in the parser. Fixing only that one call would leave the small adapter-only parsers as the last users of the frame, and the frame could not be removed. So I am moving all of them off it in the same change.

For this file I construct the parser directly with new (noThrowNew). That probably keeps the existing behaviour of returning null when allocation fails, but I still need to check what ParserFrame::create did beyond that. The token list now comes from ParserUtil, so the include of ParserFrame.h becomes ParserUtil.h. The sibling parsers change the same way. PdListParser is the one with two tokens, and its order must stay the same.

Tests should check four things:
- commandTokens returns exactly one entry, TOKEN_ADPCACHEFLUSH.
- create yields a parser bound to the given token.
- A flash file name no longer shows up in any global state.
- Nothing includes ParserFrame.h any more.